In the download list, the cover column does not show a video's cover picture. Even when a task has a cached cover file, the cell looks like the empty placeholder box. Every row should show its own cover, and a white box with the placeholder should appear only when there is no picture. Without this, users cannot tell the videos apart at a glance.

In CDownloadRowDelegate::PaintCover I draw the cover picture into the cell's box, or the placeholder pixmap centred in it. Then I set the pen to kSelectedFrame or kRowFrame and call drawRect for the frame. The painter still holds whatever brush was set earlier for the row's fill. So drawRect fills the whole box with that brush and covers the picture I just drew. The placeholder case probably looks right only because its background is a plain fill anyway.

The smallest fix is to set Qt::NoBrush just before the frame's drawRect, so it draws an outline only. Moving the frame before the picture would also work. But then the frame's edge could be painted over, and the fill would still be left in the painter as a trap for later calls. The texts drawn after the frame do not use the brush.

The test adds two rows and writes a solid red JPEG to the temp home as row 0's m_thumbnailCacheFile. It then shows the frame and grabs the list viewport. Red must dominate at the centre of row 0's cover cell, which shows the picture is drawn. A point just inside the left edge of row 1's cell must be pure white, which pins the empty-box look.